The option parser's handling of a very low `--fps` and of a zero `--duration` needs tightening. `--fps 0.95` should be accepted and become an interval of 63. Anything below 0.95, such as 0.949, should be refused with a message naming the accepted range, 0.95 to 60. `--duration 0` should be refused with a message saying it needs seconds above 0. Users should get the exact limits instead of a vague or missing error.

The frame rate becomes a whole interval, apparently the nearest whole number to 60 divided by the rate: 60 gives 1, 1 gives 60, and 0.96 gives 63. That makes 63 look like the largest interval allowed. 0.95 also rounds to 63, so I want it accepted as the bottom of the range. 0.949 would probably round to 63 as well, so I can't rely on rounding to find the edge. I'll state the limit as an explicit comparison against 0.95. The error text should then say "from 0.95 to 60", so users see both ends. Zero, 61, "15x" and "nan" must still fail with the same "--fps needs a number" prefix. I still need to check how the current lower bound is written, since I don't know if it is exclusive.

For `--duration`, a value of 0 makes no sense, and I want it refused with "--duration needs a number of seconds above 0". The check should probably be strictly greater than zero. The tests should pin 0.95 to 63, 0.949 refused with the full range message, and duration 0 refused with its own message.